Pages that come from the network can drive the program's media player today. The advert box and the Request form's page both load remote content, but they are still given the media player and the channel to the program, so a remote page can queue streams. Only the player's own local Player page should reach the media player, and even that page should be held to a small queue. Very long addresses should be turned away. A remote page, whether it sits in the box or in a player window, should find no media player and queue nothing.

Right now `NewView` builds every `QWebEngineView` the same way and always calls `AttachMediaPlayer(page, playerPage)`. The flag only tells the attach step what kind of page it is serving. So the advert box and the Request form's page, which load from the network, still get the media player objects and the channel behind them. The existing box test hides this: its page has a plain `<title>advert</title>` and never checks what globals exist.

The cleanest fix for the box is to not attach anything when `playerPage` is false. Inside `AttachMediaPlayer` I could keep a weaker object for non-player pages, but a page that has no business with the player should not see `Player`, `playlist` or `qt` at all. Those globals being undefined is easy to check and leaves nothing to misuse. So `NewView` becomes `if (playerPage) AttachMediaPlayer(page, true);`.

That covers only the box. A player window made through `BrowserHost::Create` can still be pointed at a remote address, and there the `MediaPlayerObject` is still created, as the test expects when it looks for it with `findChild`. So the player object itself probably has to refuse calls unless the page's origin is local. It also needs a limit on how many items one page can queue and on how long an item's address may be. That work belongs in the media player code, and I still need to look at how `appendItem` and `newMedia` reach `MediaPlayerObject::Items()`. The calls arrive asynchronously, so a limit must hold across many queued calls and not only at the first one.

For edge cases: a remote page's script may throw when it touches the player, so the test page wraps the call in try/catch and still sets its title. That separates "the page ran" from "nothing was queued". An overlong address placed first must be dropped without using up a slot or stopping the items after it. The cap must stop the queue exactly at its limit and not grow later, so the test waits and then checks again after a short spin.

The new test, `OnlyALocalPagePlaysAndItQueuesLittle`, serves a remote page from `test::StreamServer` into a player window. It asserts the title is "tried", the player object exists, and `Items()` stays empty. Then it loads a local page that appends one 9009-character address followed by 200 short ones. It expects exactly 64 items, and the first one must be `http://x/0`, which shows the long address was refused. The box test changes its page to write `typeof Player`, `typeof qt` and `typeof playlist` into the title, and it expects "advert undefined undefined undefined". That shows the box gets neither a player nor a channel.